If one of our subclassed controls (the category dropdown's edit box and list, or the grid's list and cell editor) throws out of its message handler, the exception escapes through a Windows callback. We want it to end the program through the same fatal-error exit the main window procedures already use.

Today each class declares its own static CALLBACK subclass procedures, EditorProcedure and ListProcedure. CategoryDropdown and CellGrid each have both. Every one of them casts the DWORD_PTR data back to the object and calls OnEditorMessage or OnListMessage. If handled is set it returns the result, and otherwise it calls DefSubclassProc. None of them catches anything, so a throw from a handler crosses the Win32 boundary. ObjectWindowProcedure already catches std::exception and other exceptions and calls ExitAfterFatal.

I will write one template in the window-procedure header, parameterised on the object type and the member handler, that adds the same try/catch. The four copies collapse to it, and a fix now lands once instead of four times. The header gains commctrl.h for SUBCLASSPROC and DefSubclassProc. Each class declares constant kEditorProcedure and kListProcedure pointers bound to the template, which keeps one address for both SetWindowSubclass and RemoveWindowSubclass. After a caught exception, the template falls back to DefSubclassProc, because handled stays false unless the handler set it before throwing. A test should check that a throwing handler reaches ExitAfterFatal, and that unhandled messages still reach the control.